Several lines in the document-problems tests are longer than the project's column limit, so the formatting check flags this file. The same long lines show up in the neighbouring problems source, its header and the problems panel test. I want this file, and those others, laid out the way the formatter expects, so the check passes and later diffs aren't cluttered by unrelated rewrapping. Nothing about what the tests check or how the code behaves should change. The tests must keep passing exactly as they do today.

The test file has a handful of statements that run past the column limit. The `Finding` helper's signature is one. Another is the `FindingRow` expectation for BRAVO with its trailing comment. A third is the `EXPECT_EQ` comparing `shown[1]` against the concatenated path and message. The last is the line-number check built on `std::count`. The limit was probably tightened, or these lines were written without running the formatter. Either way the fix is layout only: each statement gets wrapped at a sensible break. The tokens stay the same and so does the test logic.

I could fence these spots with formatter-off markers or raise the limit again. Both would leave this file inconsistent with the rest, so I prefer plain rewrapping that matches what the formatter produces. A few details need care. The split string literal in the `shown[1]` expectation has to stay a pair of adjacent literals, so the expected text doesn't gain or lose a character. The trailing "BRAVO is not in the list" comment has to stay attached to the `std::nullopt` argument it explains. The `static_cast<long>(key)` arithmetic must keep its exact form. The `Finding` helper keeps its defaults, including `line = 1`.

The same wrapping is needed elsewhere. In the problems source, the `count_if` lambda in `ProblemCountText` needs it. The `FindingRow` declaration in the header does too. In the panel test it's `Settle`, `Listed`, the status-label `any_of` and one `EXPECT_NE`. No new test is needed, because behaviour doesn't move. The existing tests just have to pass unchanged, and a rerun of the formatting check should report these files as clean.